On a clean exit, the record of which data files were already checked is written at the end of database compaction, and any failure to write it is silently ignored. The exit then reports success even though the next start will not know what was checked. I want writing that record to be its own final step of the exit, with failures logged and reflected in the exit's result. I also want compaction to judge a replaced file by whether the copy really took its place.

Right now CompactDB does the replacement inline. It calls syncFile on the scratch copy, renames it over the source with std::rename, then calls syncFolder and ignores the result. The fault hooks are sprinkled between those calls. At the end it calls m_verified.write(DBDir) and drops whatever that returns. I want the replace done through zz::replaceDurably with the "compact-replace" fault name. The outcome will be judged by whether the copy still exists afterwards. Once the rename has happened, the copy is the file, whatever the folder sync reported. If the copy is still there, it is removed and the file stays as it was. That avoids both treating a completed rename as a failure and relying on a return code that mixes the rename with the sync.

The stamp moves into a new WriteCleanExitStamp. It writes nothing when m_verified is empty, and otherwise returns 0 or the system error, logging it with qt_error_string. The write itself now returns an error code, so the test helper cleanStampOf must compare against 0 instead of treating it as a bool. The exit path in FinishProgram releases the program, compacts, then stamps, and succeeds only if both succeed. The header comment on CompactDB must stop promising the stamp. Tests should cover these cases:
- the stamp is written after compaction, and a forced write error makes the exit fail;
- an empty m_verified writes nothing and returns 0;
- a replace whose rename completed counts as done even if the folder sync fails;
- a failed rename leaves the source intact and removes the copy.